The "Nzb Clipboard" sub-menu in the main list's context menu is hidden from startup and never appears. That leaves users no way to send a post to the clipboard. The sub-menu should be visible in that menu, next to "Admin".

At present BuildMenus fills mnuNzbClipBoard with its clipboard actions and then calls setVisible(false) on its menuAction, with a comment saying it is hidden from the start and never shown. The entry still appears in mnutmp's action list, so the popup text list includes "Nzb Clipboard", but the user never sees it. Because this sub-menu is the only route by which a post reaches the clipboard, hiding it makes the feature unreachable. The label's double click and "Show Clipboard" only open the window; they do not add posts. The fix is to drop the hiding call and leave a comment saying why the sub-menu stays shown. I am not adding a visibility toggle tied to state, because the sub-menu should always be usable.

The tests have to follow. The everyControlByName check should now assert that mnuNzbClipBoard's menuAction is visible while still expecting the same popup entries in the same order. The clipboard test in the other test file currently asserts the sub-menu is hidden, so it needs the same flip and a corrected comment. Its per-action enabled checks, such as mnuClipboardActions()[2] being disabled, stay as they are.